Attempt and summary lines break on unusual file names. A file name may hold any bytes. If it holds bytes that are not valid UTF-8, the JSON output fails outright instead of printing the record. If it holds a line break or another control character, the text output splits one attempt across several lines, so a reader cannot tell where one attempt ends and the next begins. I want every record printed, with one attempt on one line. Bad bytes in JSON should show as the Unicode replacement character. Control characters in text should be visibly escaped. Ordinary names must print exactly as they do now.

Today `attempt_line` and `summary_line` build a `Json` object and call `object.dump()` for the JSON style. nlohmann's default error handler is strict, so a string that is not UTF-8 makes `dump` throw a type error. Image names and paths come from the file system and can hold any bytes, so one odd name aborts the whole report. The text style is plain concatenation in `attempt_text` and `image_text`. A newline inside `record.start.path`, `image_name`, `part` or `end.message` goes straight into the output, and the one-attempt-per-line shape is lost.

For JSON I want a small `json_text` helper that calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. Indent, indent character and ensure_ascii keep their defaults, so valid output stays byte-for-byte the same, and any invalid sequence becomes U+FFFD. The `ignore` handler would drop the bytes silently, which hides that the name was odd. Strict is the current crash. Escaping to ASCII would change every non-ASCII name that already prints fine. The same failure can happen wherever a command dumps JSON built from outside data. The board outcome, the station counters and the board/port listing all call `dump()`. They should use the same replacement rule through a shared `cli/json_text.h` so every JSON output behaves the same. Whether `csv_row` can meet invalid bytes depends on how it renders values, and that still needs a look.

For text I want `text_field`. It returns the field unchanged unless some byte is a control character, meaning below 0x20 or equal to 0x7F. Only in that case does it wrap the field in double quotes, double any quote, and write backslash, `\n`, `\r` and `\t` as C escapes. Any other control byte becomes `\xHH` in upper-case hex. I considered always quoting, which would be unambiguous but would change every ordinary line. Replacing control bytes with `?` loses what the name really was. CSV-style quoting with C escapes inside keeps common names untouched and keeps odd ones readable and reversible. I escape backslashes only inside quoted fields because a plain field is never escaped, so there is nothing to confuse them with.

I apply it to every free-text piece of an attempt line: `started`, `path`, `part`, the image name and short hash, `end.result` and `end.message`. Most of these should never hold control characters, but the cost is nothing when they are clean. Bytes at or above 0x80 are not control characters here, so UTF-8 names, and invalid bytes too, pass through the text style unchanged. Text output does not go through the JSON encoder, so it is not affected by the UTF-8 check.

Some edge cases follow from this rule. A name with a quote but no control character is printed bare with a single quote, so a quoted field can only come from a name that had a control character. An empty field has no control character and stays empty. A field made only of a newline becomes the quoted string holding `\n`. The `snprintf` into an 8-byte buffer is enough for the four characters of `\xHH` plus the terminator.

Tests should cover several cases. An attempt whose image name contains 0xFF gives a JSON line with U+FFFD and no exception. A path with an embedded newline gives a single text line with that segment quoted as `"...\n..."`. Quotes and backslashes are doubled or escaped only when the field is quoted. Bytes 0x01 and 0x7F come out as `\x01` and `\x7F`. A plain ASCII or UTF-8 name prints exactly as before in both styles.